A band's content and footer styles should show on the cells and footer cells of the columns in that band. A column's own content style should still take precedence over its band's. Today these band styles appear to have no visible effect, or nothing checks that they do. That matters because styling a whole band is the natural way to colour a group of columns without setting a style on each one. A painter test should confirm the result on screen, and it should be possible to save the rendered picture for a manual look.

Band styles can already be set through a band's Styles() with SetContent and SetFooter, and columns have their own Styles(). The existing painter tests cover headers, bands, the indicator and the footer taking their styles. What I don't see pinned down is the chain between column and band. A cell in a column should look to its own column's content style first, then to its band's, and only after that to the tree's. Footer cells should pick up the band's footer style. Whether the style lookup for content and footer params already consults the owning band still needs a look. If it does not, that is where the fix goes.

The test uses TStyledTree and gives the first band a pale yellow content style and a darker orange footer style. Column 1 gets its own green content style. Focus goes to node A in column 0, so node B's row is neither focused nor selected and its cells show their plain content look. The probes come from NearRightTop of each cell's DisplayRect, which keeps them clear of text and the tree indent. The footer probes sit in the middle of the first two FooterItems. The expected colours are exact: column 0 shows the band colour, column 1 shows its own, and both footer cells show the band's footer colour. I put the cases in a table with SCOPED_TRACE so that a failure names the cell it is about.

To make the result easy to inspect on a real run, the test saves the shot as a bitmap when KORVANE_PICTURE_DIR is set. Reading that variable needs std::getenv, so I include <cstdlib>. The test has to fail if band styles are ignored, because column 0 and the footer would keep the default colours. It also has to fail if a band's style overrode a column's own style.